When the QSO relay posts a record to the API, a service that accepts the connection but never replies should not hang the logbook. Also, a server that keeps redirecting should not loop forever. A silent service should cause the record to be kept in the pending file. Hitting the redirect limit should end the post without keeping the record. An unresolvable host should keep the record. None of these cases should show a dialog.

EnviarQSOaAPI sends each QSO through IdHTTP1. That component exposes IoTimeout and TotalTimeout, so it is reasonable to bound a silent peer with those settings. I should check whether the send path honours them on every read, including the TLS handshake, and doesn't only apply them at connect time. If a read gives up, the record has to fall back to the pending file, the same as any other failure to deliver. In the silent case I expect exactly "silent\r\n" in that file. An unresolved host should append its own line in the same way and open no dialog.

Redirects follow the component's own redirect limit. The intended outcome is that when the limit is reached, the post ends and counts as delivered. I'll probably reuse that limit rather than add a counter of my own. The test should pin the exact count: every reply is a 302 back to /api/recibir/qso, and the QSO posts should grow by exactly 15. That guards against an off-by-one and against an endless loop. The pending file must still be unchanged after that case. For the silent service I'll use HttpsTestService::kNeverAnswer, with short timeouts (300 ms IO, 1000 ms total) so the test stays fast. For the unresolved host I'll use a "..invalid" name, which can never resolve. Dialogs_ must be empty at the end.